The email, URL and pager alarm test suites call low-level helpers directly: address splitting, dot-stuffing, message rendering, gateway parameter encoding and line flattening. That ties the tests to internal details and keeps those helpers in the shared interface only so tests can reach them. The tests should check only the alarms' outward behaviour, so the helpers can stay private to their implementation.

Right now `TEST(EmailMessage, AddressListAndDotStuffing)` calls `SplitAddressList`, `AddressOf`, `DotStuff` and `MailMessage::Render` directly. The URL suite's `Encoding` test calls `EncodeGatewayParam`, `GatewayPostBody` and `ThreadURL::FinalUrl`. The pager test checks `OneLine` inline. These helpers are implementation details of how each alarm builds its wire format. I want to take them out of the public surface, most likely by making them local to their source files. Once that happens, these tests no longer compile or link, so they go. Keeping a header around only for tests would hold on to the coupling I am trying to remove.

The behaviours these tests pin down still matter. CR/LF in From is flattened, not injected as a new header line. A non-ASCII subject is sent as a UTF-8 B-encoded word. Leading dots are stuffed and bare CR or LF are normalised to CRLF. Gateway parameters are encoded form-style with `+` for spaces. A gateway with no parameters keeps its plain URL. I still need to check whether the remaining end-to-end tests cover these cases through the alarms' send paths, and add coverage there if not. The other tests in these files, such as `EmailAlarm.Failures`, `UrlAlarm.ConnectionFailures` and the pager's port-0 error check, stay as they are.